In this header the long comment that documents the MySQL/MariaDB connection class sits above a redundant forward declaration and an unrelated struct, not above the class itself. Readers and documentation tools probably attach it to the wrong thing. The comment should sit directly on the class, with no change in behaviour.

The comment that starts "One MySQL/MariaDB connection with the data module's named parameters" describes Connection. Right now it is followed by a forward declaration, `class Connection;`, and then by the Parametrized struct with its own comment. Only after those does `class Connection {` begin. That forward declaration is redundant, because the listener interface above already uses `Connection&` in `transactionBegun`, so the name must be declared earlier in the file. I still need to confirm where that earlier declaration is.

I move Parametrized, with its comment, to just after the listener class, before the Connection documentation, and I drop the duplicate forward declaration. Parametrized's `in(Connection&)` only needs the name declared, so it keeps compiling where it now sits. The other option, moving the Connection comment down past the struct, would leave the stray forward declaration in place. Nothing else should need to change. The test is simply that the project still builds and that the struct's members and meaning stay exactly as they are.